In the wire view, there is no way to open a chart of the current along the highlighted segment's wire without leaving the screen you are on. Any screen should be able to open another screen on a key. That screen runs in the same loop until it is left. Then the first screen comes back drawn whole and up to date with any new file or result that came in meanwhile.

Today runScreen takes each answer of a screen's onKey and handles Print, the result steps, Redraw, Stay and Leave. A screen has no way to hand control to another one. A key action could call runScreen itself, but that would make the screen reach into the loop and its console. It would also skip telling the first screen that the followed file was retaken or the shown result was stepped while the inner screen ran. So I'm adding an Open answer. The screen stores the screen it opens in a member and hands it to the loop, and the loop takes it with takeOpened. This keeps the nesting and the bookkeeping in one place.

In runOpened I save the IndexedFile and shownResult, then run the opened screen through runScreen. If the file changed (checked with sameFileAs), the outer screen gets fileTakenIn(console, true), which may answer Leave. Otherwise, if only the result changed, I call resultShown and answer Redraw. When the answer is Redraw, the outer screen is drawn whole with draw, not redraw, because the inner screen has overwritten it. If nothing was handed over, the answer is Stay. The test should check the log order: inner open, draw, close, then the outer draw, with a "shown" entry only when the result moved.